The QLT724 emulation only reports the raw value and index of the last waveform start request (0x50). Nothing says what the unit actually plays: which segments, for how long, at what voltage. End-to-end tests need to check that segment tables and pulse trains sent to a QLT724 come out right in time and volts, as the other emulated units allow.

Right now `LastStart()` hands back the value and index pair of the last 0x50 request. The emulation also stores the received segment table in `m_table`, with a duration code and a level code per entry. A test can see these codes but cannot turn them into a timeline. I'll add `LastWaveform()`, built the same way as the other units' playback. It locks the mutex and returns nothing if no start has happened or no table has arrived. Otherwise it splits the value into a segment count (low byte) and a repeat count (high byte), and keeps the index as the delay code. It then converts the first `segments` table entries into steps in the shared `Played` type, and after the last step it holds the last level. The loop also stops at the table's size, so a count larger than the table does not read past its end.

The conversions go in static helpers so tests can use them too. For durations, code 0 means the longest segment, 0.65535 s; any other code is (code − 257) / 100000 s. For levels, code 2048 is 0 V and 409.5 codes make one volt, using only the low 12 bits. Repeats and the delay are reported but not expanded into `played`, which covers one pass only. The test should check the voltage at points just before and just after each segment boundary, for both a custom segment table and a pulse train.